The stiff clay p-y curve tests have grown hard to read. Several lines run past the project's line-length limit, one guarded statement has no braces, and the same long call chain that builds a curve at a given depth is repeated many times. When the ground-surface check fails, the message does not say which deflection was being checked. I want these tests tidied into the project's usual formatting, with the repetition folded away and clearer failure output, while every expectation they check stays exactly as it is. Consistent, readable tests make the real behaviour easier to review alongside the nearby clay and cemented silt work.

Right now the tests build a curve by calling `stiff_clay_at_depth(inputs(kind, z_e, cyclic))` and reading `.curve`, and that whole expression appears in several places. In `PlateausAndDeepLimits`, `InitialLineGovernsSmallDeflections` and `WithKStaysUnderItsInitialLineBeyondSixteenY50` it is always used the same way. The deep-limit check is the one exception in form: it keeps full `StiffClayAtDepth` values named `aw` and `bw`, but it only reads `curve.p_u` and `curve.p_c` from them. Several of these lines are long enough that the formatter would probably wrap them awkwardly.

I will add a small file-local helper next to `inputs` that takes the kind, the effective depth and the cyclic flag and returns the curve by value. Every call site then becomes short and reads as intent rather than plumbing. The deep checks no longer need named intermediates at all. I could just let the formatter wrap the long lines instead. But the wrapped form would still repeat the chain, and the helper costs almost nothing. I am not changing `inputs` itself, because `WithKStaysUnderItsInitialLineBeyondSixteenY50` still needs the raw `StiffClayInputs` so it can set `in.k = 0.5` before building. That path has to stay as it is.

In the `StiffClay` fixture test, the single-line `if (x > 0.0)` that pushes the boundary where k x y meets 0.5 p_c sqrt(y / y50) gets braces and its own line. The condition and the formula stay identical: the guard still keeps the division by `s.k * x * bw.y50()` away from x = 0. The ground-surface loop over shares 1.0, 16.5 and 50.0 gets a braced body. Its `EXPECT_EQ` also streams `share`, so a failure names the deflection multiple that broke. The first loop in `PlateausAndDeepLimits` already streams `z_e`, so this matches it.

The expected error text for INP00014 in `ZeroCohesionBelowTheFirstNodeEndsTheRun` has two separate strings sharing one line. I will put each on its own line. They are separate elements of the initializer list, not adjacent literals that get joined, so the expected message lines stay the same, including the trailing space after "stiff clay. ". The companion run tests use this same one-string-per-line layout for the same message, so the two places will look alike.

One edge case needs care. The helper must not change what gets evaluated. `stiff_clay_at_depth` is still called with the same inputs, and returning the curve by value instead of binding a copy of `.curve` makes no difference to the numbers. The `kWithK` curve at z_e = 0, where k z is zero, still goes through the same path. The cyclic plateau tolerances of 1e-6 times p_c, and the exact deep values 9 × 10 × 24 and 11 × 10 × 24, stay literally unchanged.

No new test is needed, because the point is that behaviour does not move. What the suite must still pin down is the same: the plateau corners, initial-line slopes, the zero-resistance surface for the k variant, and the deep limits. The check is simply that every existing expectation still passes after the reshaping, with the extra `share` context only affecting failure output.